When an import succeeds, its messages arrive in two separate summaries. The worksheet faults come first. The notes on mesh cells that the written files read back differently come after. Users should get one summary per import that holds every worksheet fault, every value read back differently, and any fault that ended the import.

Today Import calls m_Messages.Show() straight after DropUnequalTaperPoints, before the files are put in place. When m_nStatus is still non-zero, it then runs NameMeshCellsReadOtherwise and calls Show() a second time. A good import therefore pops up two summaries. The second one holds only the mesh readbacks, or, if Show does not empty the list, repeats the first (that still needs a look). A failed import shows its summary before RemoveMadeFolders runs. The checks that other files now make during reading, for values read back otherwise and sizes below the least, land in the first summary. So the split grows more confusing.

I will take out the early call and the second one, and call Show() once at the very end, just before returning. NameMeshCellsReadOtherwise then needs no braces around it. Clearing the list after the first Show() would not help, because the user would still get two dialogs. A test should check three things. A good import with a sheet fault and a mesh readback gives one summary holding both. A failed import shows its fault once. A clean import shows nothing new.